The editor wrapper's base file is meant to be the foundation the other editor files build on, but today it reaches up into them. Start-up preparation sets indicator and styling state owned by the styles and indicators files, and new-editor preparation clears their lists. So the base depends on the very files that depend on it. The base should hold only the gadget conversion, the message channel, read-only, wrapping and the change counter. Start-up and new-editor preparation should keep their names and behaviour, so callers need only pick them up from their new home.

Right now Scintilla_InitWrapper sets ScintillaExclusiveIndicators to 1, sets StyleRegExLimit and IndicateRegExLimit to tk::kNone, and calls Scintilla_StyleRegularExpressionLimit(1000). That forces the core source to include the indicators and styles headers. Scintilla_InitGadget works the same way. It forgets the cached direct-call entries by sending to kNone and sets margin 1 to SC_MARGIN_NUMBER. It sizes that margin with SCI_TEXTWIDTH over `digits` underscores, or 0 when digits is not positive, then switches to UTF-8. Finally it calls ForgetStyles, ForgetIndicators, SetClickedHyperlink(nullptr) and ForgetHyperlinks. The scintilla_internal Forget* declarations sit in the core header even though each list belongs to another file. That is the cycle.

I could leave the functions in core and forward-declare what they touch, but the dependency would still be there, only hidden. Instead I'll move both preparation functions into a separate setup unit that sits above core, styles, indicators and hyperlinks. Each Forget* declaration goes into the header of the list it drops, under scintilla_internal. The core source then loses its includes of the indicators and styles headers, and the core header's opening comment points readers to the setup header. ClickedHyperlink and SetClickedHyperlink stay in core because that state lives there. In the moved code the clicked-link reference must still be cleared before ForgetHyperlinks, or it would point at a dropped element.

Every file that calls Scintilla_InitWrapper or Scintilla_InitGadget, or its underscored twin, needs the new include. That probably covers the start-up code and the places that build editors, but I still need to check each caller. Tests should pin down a few things. After init, exclusive indicators are on, the styling limit is 1000 and indication is unlimited. InitGadget with 0 digits gives margin width 0. After InitGadget, the editor has no styles, indicators or hyperlinks and no clicked link.